The test project fixture's temporary folder exposes its location as a public data member, which the bundle report tests read and use directly. The folder helper's interface is changing so its location is read through an accessor instead of a raw member. The tests need to follow that interface so they keep compiling and keep checking the project path and the working-directory behaviour as before.

The bundle report tests build a `Project` whose `folder` member is a temporary directory helper. Right now three places reach into `folder.path` directly. One is when `SetProjectPath` is given `folder.path + "/ring.kst"`. Another is when `CheckBundleReport` looks for the "Project:" line in the report text. The third is when the failed-runs test does a `chdir` into the folder before setting a relative project path. The helper is moving to an accessor, `Path()`, probably so callers can no longer reassign the stored path out from under the cleanup logic. Once that happens, these direct member reads stop compiling.

The fix is a straight substitution of `folder.Path()` for `folder.path` at each use. I am not copying the path into a local or caching it on `Project`. The helper should stay the single owner of the value, and each call site only needs it for a moment. The `chdir` call still needs a C string, so I use `Path().c_str()`. That is probably fine if `Path()` returns a string that lives as long as the folder. If it returns by value, the temporary still outlives the full expression, so it works either way. Behaviour should not change, so the existing assertions keep serving as the check: the report still names `<folder>/ring.kst`, and the `chdir` still succeeds. I should also search for other tests that use the same helper and still read `.path`.